The per-variable rules (free, constant, positive, integer, binary, validity, infeasibility gap, rounding, default value) live in the variable module. The LP writer keeps its own copy of the binary test. The Python Variable handle reaches into the store's lock and record layout itself for every property. I want one shared home for those rules, and a small set of store-level variable operations, each taking the lock once, that the handle and other callers use. Behaviour seen from Python, including bad-id handling and the LP bounds text, must not change.

Right now this file is a library of pure predicates and value helpers on a `VariableRecord`. `is_free`, `is_constant`, `is_positive`, `is_integer` and `is_binary` test the bounds and category. `is_valid`, `infeasibility_gap`, `round_value`, `rounded_value` and `value_or_default` handle the solution value. None of them touch the store. Meanwhile the Python handle has two private templates. `read_record` resolves the weak model and runs a lambda on `variable_at` under `with_core`, so a bad id raises the variable-id error. `write_record` checks `id < core.variables.size()` and does nothing otherwise. The name getter calls `variable_name_or_empty` under the lock. The LP writer defines its own `is_binary` through `zero_one`, which duplicates the one here.

The problem is mainly about layering. Rules about a single record belong with the model, next to the store, where both the writer and the handle can include them. Locking belongs in one place, not in the Python layer. I am moving the predicates to a model-level rules header, which `variable_rules.hpp` probably is, so this file and the writer pick them up through includes. I am turning this file into the operations the handle performs on a variable addressed by `SharedModel` and `VarId`.

The new surface is small. `variable_record` returns a copy of the record, taken under the lock through `variable_at`, so it keeps raising on a bad id. `variable_name` keeps the "" fallback. Value, lb, ub and dj setters share one `set_variable_number` with a `VariableNumber` selector, so I don't need four nearly identical functions. The category and name setters go through a local `update` helper that keeps the silent no-op on an out-of-range id. `set_variable_name` applies the name rule before taking the lock. It swaps the new name in and hands the old string back, so the caller frees it after the lock is released. `round_variable_value` wraps `round_value` under the lock and raises on a bad id, since it goes through `variable_at`. `variable_lp_bounds` copies the record and calls `bounds_fragment` outside the lock.

I considered keeping the handle's templates and just exporting them. They depend on the `PyObject*` handle, though, and it is cleaner for the store-facing code to know nothing about Python. Copying the whole record for each scalar getter costs a string copy of the name, but it keeps the handle trivial and takes the lock only once. That seems acceptable for property access.

The writer changes too. `is_general` becomes `is_integer(v) && !is_binary(v)`, which equals the old `Integer && !zero_one` as long as the shared `is_binary` keeps the same meaning: Binary, or Integer with lb 0 and ub 1. I still need to check that `zero_one` tests exactly those bounds. I am also moving the writer's body inside its anonymous namespace and changing `write_lp_file` to take a `SharedModel` and the lock itself, so callers don't need to. Every caller of the old `write_lp_file(const ModelCore&, ...)` and of the moved predicates needs a look to confirm it now reaches them through the new includes.

Tests should pin down the bad-id contract. Reading lb, ub, category, value or dj raises the variable-id error. The name reads as "". Setting value, bounds, dj, category or name silently changes nothing. Renaming applies the name rule, and the handle sees the new name afterwards. The bounds text should match the existing forms such as "x free" and "0 <= x <= 4". An LP file with Binary, 0–1 Integer and general Integer variables should list them in the same binary and general sections as before.